The bootstrap interval for a quantile-based Ppk is slow. Every resample's Weibull refit runs one after another on a single core, and those refits are nearly all of its cost, so the interval takes noticeably long on a machine with cores to spare. I want the refits spread across all available cores, and I want callers to be able to choose how many threads to use, with all cores as the default. The interval must stay exactly what it is today, whatever the thread count, so that existing results and tests do not shift. If a fit throws, the caller must still get that exception.

Today `Interval` first works out the chance of each gauge step. It then loops `kResamples` times. Each pass clears a single reused `Tally`, draws a multinomial resample of `n` parts over those steps from one `std::mt19937_64` seeded with `kSeed`, and calls `fitter` on it. When the fit succeeds, it pushes `Ppk` into `ppks`. After the loop it returns nothing if fewer than 95% of the resamples fitted. Otherwise it sorts and takes the 2.5% and 97.5% percentiles. Drawing the counts is cheap and the fit is expensive, and both sit in the same serial loop.

The obvious way to parallelise would be to give each thread its own generator or its own seed. That would tie the interval to the thread count and change every result the code has produced so far. Instead I split the work into two stages. First I draw all the tallies up front, in order, from the same single stream, so each resample's counts are identical to what they are now. Then I hand only the fits to the threads. The cost is holding `kResamples` tallies at once instead of reusing one. They are small lists of (step, count) pairs, so that seems acceptable.

For sharing out the fits, I use an atomic counter that each thread bumps to claim the next resample, rather than a fixed block per thread. Fit times probably vary from one resample to another, and a shared counter keeps every core busy until the end. Each resample writes its result into its own slot of a vector of optionals, so threads never touch the same element and no lock is needed. Gathering the present values afterwards keeps the 95% check and the sorted percentiles the same as before.

There are a few edge cases. A thread count of zero means `hardware_concurrency`, and if that also reports zero I fall back to one. I start no more threads than there are resamples, and the calling thread does a share of the work itself. If `fitter` throws in any thread, I set the counter past the end so the others stop claiming work, record the first exception under a mutex, and rethrow it once the `jthread`s have joined. The early return for bad inputs stays ahead of all of this. One thing still needs a look: whether every `fitter` passed in can safely be called from several threads at once. That is, whether it keeps any shared mutable state. The header declaration and its callers also need the new parameter, probably with a default.

A test should check that the interval comes out bit-for-bit equal with one thread and with several threads, and equal to the values it gives now. It should check that an exception thrown from inside the fitter reaches the caller. It should also check that the 95% success rule still returns nothing when too many fits fail.